The board-info loader should refuse to load its plugin unless it is given an absolute application folder. Today the check looks at the computed library path, so an empty or relative folder can still slip through and load a library from an unintended location.

Right now the constructor of KsBoardInfoLoader builds the library path with BoardInfoLibrary::libraryPath(appDir) and checks whether that result is absolute. That tests the wrong thing. Whether a bad folder gets caught depends on how libraryPath joins its parts. With an empty appDir, the join probably yields something like a separator plus the file name, which reads as absolute and passes. A relative folder would then be resolved against the process working directory, which we do not control.

I want to validate the input itself. The constructor should reject an empty appDir outright and reject any appDir for which QFileInfo says it is not absolute. The warning should name the folder rather than the path. On rejection it returns early, so m_library stays unset and loadAndResolve is never called. The rest of the class probably already handles a missing library, but that still needs a look. Tests should pin down three cases. An empty folder and a relative folder each leave no library loaded. An absolute folder still constructs the QLibrary from libraryPath as before.